The HTTPS fingerprint test in the HTTPS job tests is flaky. It treats an item as refused as soon as the refusal reason appears in its row text, but the item can still be running at that point. The test should wait until the item has actually ended in error before it checks the combined status text.

Right now AStoredFingerprintTrustsTheCertificateUntilItChanges waits only until detailOf(first) equals the refusal string. Then it expects statusTextWithDetail on the snapshot to read "Error (" + refusal + ")". The reason is kept for a moment before the item ends, so the detail can match while the status is still in progress. When that happens, the expectation sees the wrong status word. I will make the wait predicate require both conditions together: the detail must equal the refusal, and snapshotOrVanished(queue, first).status must be StatusError. The 30-second limit stays the same. I prefer this to reading the status once after the wait, because that single read would race in the same way.

The shared helper that waits for the queue to go quiet has a related race. It walks queue.ids() and snapshots each item one at a time. An item can end after its follow-up has been added, and a walk that took the id list first then misses that follow-up. I will switch it to one queue.states() look so every item is judged from the same moment. After these changes the test pins that the refusal text and the error status are both visible before the file's absence is checked.